The rendering state (the GL surface, the display-list base, the lights, the view modes, the "drawing in progress" flag) lives in one global that the Qt front end and its dialogs reach directly. Only one window can ever draw, and nothing shows which code depends on that state. The main window should own what draws its views. The Qt program's host, its status and redraw callbacks, the 3D canvas painting and the configuration and LPT dialogs should all work through that window's renderer. Behaviour should not change: the same drawing, and the context still made current again after events are pumped.

Today this file reaches the rendering state in two ways. It reads the global `etat_rendu` object, and it calls free functions in the `rendu` namespace. `HoteOmbrix::pump_events` checks `etat_rendu.DESSIN_EN_COURS` and, if a draw is under way, makes `rendu::surface()` current again, because a pass of events may have switched contexts. The status callback calls `AFF_STATUT(t)`. The redraw callback steps `FOND_VUES_2D(-1)`. The canvas's `sur_peindre` steps `RENDU_3D(travail)`. The dialogs (`DialogueConfig`, `DialogueLpt`, and `VoisinageAvecPalette`, which backs the config dialog) get no renderer: `DialogueConfig` gets the neighbourhood and the window services, `DialogueLpt` the window services, and `VoisinageAvecPalette` nothing. They probably read the global themselves.

The core is moving that state into a renderer the window owns. `FenetreOmbrix` gains `rendu()`, which returns a `Rendu` holding `etat` and the surface. The drawing entry points now take it as their first argument: `INIT_OPENGL`, `LIBERER_OPENGL`, `ETAT_GL`, `RENDU_3D`, and list recording. `installer_dialogues` now takes `ServicesFenetre&` and `Rendu&`. The header `etat_rendu.hpp` gives way to `pres_rendu.hpp`. So this file has to stop using the global and thread the window's renderer through.

For the host, I give `HoteOmbrix` a constructor taking `Rendu&` and keep a reference to it. In `Programme::Impl`, `hote` is declared after `fenetre`, so `hote{fenetre.rendu()}` binds to a renderer that is already built. It is also destroyed after the host, so the reference never dangles. I could have the host hold the whole window instead. But it only needs the renderer's flag and surface, and a narrow reference keeps it honest. The callbacks now capture `m` and pass `m.fenetre.rendu()`. They run only after `Programme` has built `m`, so the capture is fine.

The dialogs are the awkward part. `PlateformeQt` is built before `fenetre`, because the window takes the platform in its constructor. So the platform cannot receive the renderer when it is constructed. `VoisinageAvecPalette` now needs a `Rendu&` to construct, so it can no longer be a plain member. I make it a `unique_ptr` and build it in `installer_dialogues` the first time, before `DialogueConfig`, which takes it by reference. The existing `if (!config_)` and `if (!lpt_)` guards already keep a repeat call from rebuilding the dialogs, and I guard the neighbourhood the same way. That way a second call cannot free an object that `config_` still refers to. The member order stays as it is: `voisinage_config_` before `config_`. Destruction therefore still tears down the dialog before the neighbourhood it holds. `DialogueBrut` is rebuilt on every call as before and does not need the renderer.

Elsewhere, the signatures of `DialogueConfig`, `DialogueLpt` and `VoisinageAvecPalette` must accept the renderer. Every other `installer_dialogues` override must take the new parameter, and whatever calls it (probably the path-initialising code) must pass the window's renderer. I should also check that `rendu_` is declared before `rapport_` in `FenetreOmbrix`, since the report now gets `rendu_.etat` during construction. Any remaining reads of the global `etat_rendu` in the Qt layer will fail to compile, which is what I want them to do.

A test should pin down three things. First, pumping events during a draw still makes the window's surface current, and does nothing when `DESSIN_EN_COURS` is clear or no surface is bound. Second, the status, redraw and paint callbacks act on the renderer returned by `fenetre.rendu()`. Third, calling `installer_dialogues` twice keeps the same config dialog and neighbourhood objects rather than rebuilding them.